The simulator's command console can only model an installation that is wired and operated correctly. The `switch` command puts the BI1 switch exactly where it is told, and there is no way to unplug a verified thermocouple, reverse its polarity, or reverse the reference ("ОБР") at runtime. That leaves us unable to reproduce an operator who turns the wrong switch position or does not turn it at all, or a sensor that is miswired. We need to inject these faults live from the console, so the verification program's handling of wrong connections can be exercised and tested.

Right now the `switch` handler writes the position straight into `installation.switches[ch]`, so the switch always follows the prompt. The verified sensors only carry `present`, type and the two deviations. The only polarity fault is `referenceInverted`, and no console command reaches it. The installation side is gaining `turnSwitch`/`setMisswitch`, a per-channel `misswitch` mode, the remembered `askedSwitches`, and per-input `open` and `reversed` flags. The console has to route through these.

`switch` should call `turnSwitch` rather than assign directly. That way the asked position is always remembered, and a configured mistake (stay, or go to another position) gets applied. Writing `switches` here would bypass the mistake and leave `askedSwitches` stale. The new `misswitch CH stay|POS|off` command maps "stay" to `kSwitchStays`, "off" to `kSwitchObeys` and a number 0..14 to that position, and it rejects anything else with the usage text. "off" relies on `setMisswitch` restoring the asked position, so clearing the mistake puts the switch where the operator was last told. `open` and `reversed` share one parser taking CH, INPUT and on|off. Input 0 is accepted only for `reversed`, where it means the reference "ОБР" and toggles `referenceInverted`. For `open`, the lowest input stays 1, because an open reference is not modelled. The error message is formatted with the command name so each command reports its own usage. The help text gets one line listing the three commands.

Tests should pin several things. `switch` under a "stay" misswitch leaves the position unchanged. A numeric misswitch redirects the switch. "off" restores the last asked position. `open` with input 0 is rejected. `reversed` with input 0 flips the reference. Open and reversed inputs should read NaN and a negated EMF through `verifiedEmf`.